The default key bindings in the settings defaults are a bare list of numbers, {8, 9, 6, 7, 0, 1, 0, 2, 3}. Nobody can tell which action each key gets without cross-checking another header. The defaults should read as named actions in key-slot order, so they are easy to review and hard to get wrong.

Today setDefaultSettings fills keyActions from a table of plain integers. The KeyAction enum that gives those integers their meaning lives in the key-handling header next to KeySlot. The settings code does not include that header, so it cannot use the names. Pulling the key-handling header into the settings code would drag in the platform windows header and ViewerState just to get a list of numbers. The enum really describes the settings file format: the file stores these numbers per KeySlot. So I'll move KeyAction into the settings image header, beside SettingsImage, and keep the numeric values exactly as they are so existing settings files still decode the same way.

The key-handling header then includes the settings image header instead of declaring the enum itself. kKeyActionCount stays there and still has to equal 12. The defaults table becomes named constants with a comment giving the slot order. A test should pin the default bindings slot by slot to the named actions, including the two kActionNone slots for CENTER and APP2.